Several test files each carry their own copies of the helpers that read a file's bytes and cut or join CR LF lines, and the copies disagree. The one in this page-rendering test silently drops a last line that lacks CR LF, so a missing line end goes unnoticed. All tests should share one reader, splitter and joiner and behave the same way.

This test file has its own file_bytes, which reads the file in binary through an ifstream into an ostringstream. Its crlf_lines splits at "\r\n" and quietly throws away anything after the last CR LF. Its crlf_joined appends CR LF to every line. The shared test_support/test_text.h already declares file_bytes, which gives empty bytes for a missing file, and crlf_lines, which keeps an unterminated last line with "(no line end)" after it. That is the behaviour a test needs, because a writer that forgets the final CR LF then shows up in the compared lines instead of vanishing. So I drop the local copies, include the shared header, and remove the now unused fstream and sstream includes. The local Lines alias is std::vector<std::string>, which matches the shared signatures.

The shared header has no joiner yet, so I add crlf_joined there and update its header comment to mention it. Another test file has an identical crlf_joined and a crlf_lines that checks the end with EXPECT_EQ, and ProgramFolderFixture::write_lines builds the same bytes by hand. All three should move to the shared helpers. The existing page tests should keep passing unchanged. I expect the only visible difference to be that an unterminated last line now appears as a line marked "(no line end)" rather than being dropped.